On the BLE sensor page, clicks on "write parameters", "set full/empty" and the level question are silently ignored while another write is running. "Set full/empty" is also sent before the sensor has given its first reading. The user gets no hint why nothing happened. The BLE page already knows when it is busy with a procedure, so it should decide whether a new command may start, tell the user why it refuses, and only then send. For FLS, a net-number write should also not go ahead when the page cannot take the new number.

Today `writeParamToDevice` returns quietly when `firmwareUpdateRefuses()` or `anyWriteRunning()` holds, and only then calls `writeParamToBLE`. `askLevelFromCurrent` returns quietly on `anyWriteRunning()` for every device kind. `setLevelFromCurrent` builds the BLE set-full/set-empty frame here in the form: it takes a `WriteGuard` on the active page, calls `awaitCommandOutcome`, writes `ble::kSetFullCommand` or `ble::kSetEmptyCommand`, and shows "waiting for the sensor". None of these paths tells the user anything when it refuses. The BLE page is moving to a procedure model in which `sendPass`, `inputPassBLE` and the other password commands run inside a `Procedure` and hold the line themselves. That model can only work if the form stops guarding BLE writes on the page's behalf.

So for BLE I hand the decision to the page. `writeParamToDevice` still checks the firmware refusal first and then calls `writeParamToBLE` directly, because that page refuses a second start itself and says so. `askLevelFromCurrent` asks `bleDevice->mayStartProcedure()` for BLE and keeps `anyWriteRunning()` for the other devices. It does this before the firmware check, as the current code does with its guard. `setLevelFromCurrent` calls `bleDevice->sendLevelFromCurrent(full)` and writes the "Set full BLE"/"Set empty BLE" log only when that call reports it sent the command. Once the frame building moves out, the form no longer needs the BLE protocol header. The FLS and online branches keep their `anyWriteRunning()` check and guard unchanged. I could have kept the form-side guard and only added a message, but then two places would decide what "busy" means for BLE. The new sensor-reading precondition belongs with the page's own state anyway.

For FLS, `writeParamToFLS` asks `flsDevice->claimNetNum(quint8(*newNet))` after validating the number and stops if the claim fails. That keeps the new number from colliding with what the page is doing; the exact conditions still need a look in the FLS page. The claim happens inside the `WriteGuard` that `writeParamToDevice` already holds.

The auto-calibration entry point needs the same split: ask `mayStartProcedure` before the question for BLE, and skip the form-side re-check after it. Tests should check the following. With a BLE procedure running, set full/empty, write-params and the level question each send no frame, show the page's refusal, and log nothing. Before the first reading, set full/empty is refused. A successful send logs the matching line. When the firmware update refuses, the BLE write is still blocked. An FLS net-number write whose claim fails sends nothing.